Tests that double-click a grid row to open or pick a record fire only a bare double-click event. A real user's first press selects the row before the double-click arrives. The tests should reproduce that sequence so they exercise what users actually do. The same few lines also shouldn't be copied into every test that needs a row double-click.

Today two tests in the people-lists suite (participantAddEditAndDelete and participantPickerReturnsThePickedPerson) each compute the visual rect of a cell in column 1 of the current row. Each then sends QTest::mouseDClick to the viewport at its centre. Nothing precedes that double-click, so the view never gets the single press that would select the row. Any handler that relies on selection or the current index being set by that press is reached by an unrealistic route. I'm adding a helper to the testsupport header next to setText and click, so both tests call one function with the grid and the row. The helper clicks once and then double-clicks at the centre of the row's column-0 cell. It needs QTableView included here.

Column 0 is fine for any row that has cells. The tests still have to confirm that the double-click opens the editor for the right id and that the picker returns the chosen person. Those checks probably don't need to change.